The fuzz harness builds its test document with one long string concatenation whose wrapped lines go well past the project's usual width and do not follow the formatter's layout. Please reflow that expression so it matches the house style. The document it produces must not change at all.

In LLVMFuzzerTestOneInput, `document` is one expression. It opens a form with an input, puts the fuzz `text` into a select's onchange attribute, closes the select and form, appends `text` again as bare markup, and finally wraps `text` in a script element. The way it wraps now, the continuation lines hang under the opening quote and run past the usual column limit. The result is probably just what the formatter would reject or rewrite. I only want to fix the layout, so the fix is to reflow the expression the way clang-format would. I put a break right after the `=` and indent each continuation, breaking around the `+` operators.

Behaviour has to stay byte-for-byte the same. The two adjacent literals at the start must stay adjacent so they concatenate at compile time. The first `+ text` still works because the left side is a string literal and `text` is a `std::string`. The order of the pieces must be kept. I'm not adding any new test; the fuzz corpus exercises this as before.